The port address parser knows serial device paths and tcp:// addresses, but it does not know an address for a local station service reached over a Unix socket. Users need to write "unix:PATH" as a port so the program connects to the station service. Bad forms should be refused with a clear reason.

The port-address tests cover serial paths and tcp:// addresses, including case folding of the scheme and leading zeros in the port. The station service now listens on unix: socket paths, so the port text also needs a station kind. I am pinning it down in the same table as the other kinds. "unix:/run/corvex/studio1.sock" is a station address and prints unchanged. "UNIX:relative.sock" shows that the scheme matches in any case and prints lower-case, as tcp:// does. It also shows that a relative path is allowed. "/tmp/unix:x" guards against matching "unix:" anywhere in the text, since only a leading scheme counts and otherwise the address stays serial.

For refusals, a bare "unix:" should say the socket path is missing and give the form unix:PATH. A path with an embedded NUL cannot reach the socket call intact, so it is refused by name. The test builds that string with an explicit length, because a literal would stop at the NUL. The parser itself still needs the kStation kind and these checks.